The planner tool-window tests, like several other UI test fixtures, take over how modal dialogs run and then have to hand the previous behaviour back by hand in TearDown. That bookkeeping is easy to get wrong and differs from fixture to fixture. Interception should end, and the earlier modal behaviour come back, automatically when the fixture's scope ends.

Right now ToolWindowsTest::OnDialog calls SetModalRunner with a lambda that shows the dialog and hands it to `step`. It keeps the returned runner in m_previous, and TearDown passes that back to SetModalRunner. If OnDialog runs twice in one test, m_previous ends up holding the first lambda rather than the original runner, so TearDown restores a test lambda. If OnDialog never runs, TearDown installs an empty runner. The part-matrix fixture needed an extra m_runnerSet flag to avoid that second case, and the other fixtures each repeat the same pattern in slightly different forms.

I want one scoped object that installs the runner when constructed and restores the previous one when destroyed, kept in a std::optional member. OnDialog then just calls emplace. Emplace destroys any earlier driver, which restores the runner saved before it, and only then builds the new one, so repeated calls still unwind to the original. TearDown becomes m_modal.reset(), which does nothing if nothing was installed. I am changing every fixture that follows this pattern the same way.

In the shell fixture, OnModal stops showing the dialog and setting its modality itself, so the shared driver probably has to take that over; I still need to check that. A test should confirm that the program's modal runner after teardown is the one in place before the fixture, including when OnDialog was called more than once or not at all.